The main window is missing two commands from the Character menu and one from the Window menu. Today the Character menu stops at "Ignore Columns...". Users have no entry there for opening the tables dialog and no way to toggle line values. The Window menu offers only Tile, Cascade and Arrange icons before the list of open documents, so there is no way to bring up the values view. The wanted result is that all three appear in their menus with the usual accelerators, matching the rest of the menu layout.

The frame window builds the Character menu with Word wrap, a separator, Font, HTML output and Ignore Columns. It builds the Window menu with Tile, Cascade and Arrange icons, then a separator, then one checkable entry per MDI subwindow, and the active one is checked. I'm adding "&Tables..." (object name Tables1) and "Line &values" (Linevalues1) at the end of the Character menu. I'm also adding "&Values" as a fixed Window menu action placed after Arrange icons and before the separator. It belongs with the other fixed commands rather than among the document entries, so the dynamic list rebuilt on aboutToShow has to keep it. That rebuild code probably needs a look, because it has to know which actions are fixed and which to clear. Line values should probably be checkable, but I'll check how the handlers behave.

In the tests, the Character menu comparison should list the two new object-name/text pairs in that order. In the Window menu test, the document entries move one position down. The trigger that activates the first subwindow has to use index 5 instead of 4. After a second aboutToShow the count must be 7, not 6. That confirms the rebuild neither duplicates nor drops the new fixed action.